When a book is opened and the entry remembered from the previous book lies past the end of the new, shorter book, nothing gets marked or selected. The record commands still show as enabled but have no entry to act on. After loading, one valid entry should always be picked, the first one if the remembered one does not fit, so that the selection, the marker and the enabled commands agree.

Right now LoadBook calls MarkItem only when MarkedIndex() is between 1 and Count(). If I pick entry 15 in a 20-entry book and then open a 3-entry book, that check fails. No mark is set, and the list selection and the enabled commands no longer match what the document holds. The commands act on MarkedIndex, which is stale. I could just widen the guard, but the stale index would still stay in the document. It is better to reset MarkedIndex to 1 whenever it is out of range, and then mark and select it whenever the book has any entries. An empty book still gets no MarkItem call.

The test starts with a book of 20 entries, picks row 14, and checks that MarkedIndex is 15. It then queues and opens a three-entry book. It checks that cmd_修正(2) is enabled, that the selected row and the marked rows are both 0, and that MarkedIndex is 1. Last, it answers No to edit command 2 and checks that the only prompt shown is the delete confirmation. That shows the command reaches a real entry.